The shell's host classes (HostServices, HostWindow, HostTreeView and their headers) share names with the runtime's host interfaces, such as runtime::HostWindow. This makes code and tests that mix the two hard to read. The shell's classes should get names that clearly mark them as the shell's implementations.

WinMain includes shell/HostServices.h and builds a HostServices object on the stack. It hands a pointer to that object to the viewer's create hook, or to viewer::ViewerApp::Create. Across the shell, this class sits next to runtime types with the same short names. In the tests, a dynamic_cast from runtime::HostWindow* to the bare HostWindow only resolves correctly because of the surrounding namespace, and a reader can easily take one for the other. Prefixing the shell classes with "Shell" makes it clear which side of the interface each one is on. I prefer this to leaning on namespace qualification everywhere.

In this file I change the include, the local's type and the comment that names the class. The early return on a null viewer stays as it is. The header rename, the class definitions, AppState's forward declaration and ActiveViewWindow, the fixtures and the comments in the other sources all move along with it. The existing shell tests should still build and pass, which shows no behaviour changed.